The Options menu now has a "Replace with link" choice: hard link, symbolic link, clone, or off. Whatever the user picks is forgotten when the window closes, so every new session starts with linking off. The choice should be remembered between sessions in the same settings as the folder paths, the master field and Remember contents. It should come back as it was on the next start. A stored value that is unknown or damaged should fall back to off.

Today FormCreate reads Language, Path, Path2, master and RememberContents from settings. FormClose writes the same set back, and each write is joined with `&&` into `ok`, so one failure shows the SettingsNotSaved message. The link actions HardLink1, SymLink1, Clone1 and LinkOff1 sit in one exclusive QActionGroup, and buildMenus checks LinkOff1 by default, so the choice never survives a restart. I will add a "Link" key, read next to master and written in the same place. It gets the same `&& ok` treatment so a failed write is still reported. The value is stored as text: "hard", "symbolic", "clone", or empty for off. Words keep the stored file readable and stay stable if the menu order changes. I use two overloads named linkChoice, one returning the stored string and one applying it. Applying means checking a single action, and the group unchecks the others. Anything not matched exactly goes to LinkOff1, so a stored "Hard" with a capital letter means off. That keeps the matching as strict as the writer.

Adding a sixth key means each close now makes six writes instead of five. Every test that counts writes has to change, including the ones that close during a scan or a run. The startup tests should check several things. A first start stores an empty Link. A stored "symbolic" comes back with SymLink1 checked and is written back unchanged. Triggering HardLink1 before closing stores "hard". A stored "Hard" opens with LinkOff1 checked.